The postal check wrongly reports mismatches for correct addresses whose town is written differently from the postal list. Some writers include "大字" or "字" and others leave them out. Some use "丁目", "番地", "番" and "号" where others use hyphens. Variant kanji such as 髙, 﨑, 邉 and 舘 also differ from the list. Land divisions may be written "第3地割" or "3地割", and Kyoto addresses may or may not name the crossing before the town. An address written any of these ways should agree with its own code. The same writing under another prefecture, or naming another town, must still be reported as a mismatch.

Today `addressKey` builds the key one character at a time. Half-width text goes through `oneSpelling`, which folds a few kana and otherwise returns the character unchanged. Only spaces and tabs are dropped. Because of that, "大字南長野字幅下" and "南長野幅下" give different keys, and so do "1丁目2番3号" and "1-2-3", and 髙 and 高. `keyedAddress` splits off the prefecture and then leaves the rest of the key unchanged. A Kyoto address that names a crossing such as "寺町通御池上る" therefore keeps it, and it never matches a list entry that has no crossing. The comparisons are all prefix matches on keys, so one extra or differently spelled character breaks agreement.

The fix belongs in the key rather than in the matcher. The list and the typed address both pass through the same key rules, so folding spellings there makes both sides meet without special cases in lookup. For kanji, the default branch of `oneSpelling` should send the character through a common-form mapping from the variant-kanji tables. For the address markers, I want a small check at each position that reports how many characters form a marker and what spelling, if any, replaces it. "大字" and "字" are always dropped. "丁目", "番地", "番" and "号" become "-", but only when the key so far ends in a digit.

The tricky marker is "番". "一番町" is a town name, and turning it into "1-町" would wreck it. So I treat 番 as a marker only when it ends the text or is followed by a digit or a kanji numeral. The digit check runs on the key built so far, not on the raw text, so kanji numbers that have already been converted still count. Land divisions get one pass after the loop: a "第" directly before digits and "地割" is removed, but only when "地割" appears at all. That keeps the regular expression off the common path. Leaving the division out entirely is a separate question that the lookup side has to answer, since there the list's area is compared against the typed key.

For Kyoto, I strip the crossing from the keyed rest after the prefecture is split off. The rest must start with the key of 京都市 and contain a 区. I take the furthest end of any direction word (上る, 下ル, 東入, 西入 and their spellings) that falls after the ward, and remove everything between the ward and that point. The direction words are put through `addressKey` themselves so they match keyed text. "下る2丁目稲荷町" also has to work; its marker is already keyed to "-". So after the direction I skip digits, and if a "-" follows and the next character is not a digit, I remove the block count too. With a digit after the "-", the number is a house number and stays. A direction word that appears before the ward is ignored.

Changing the key rules invalidates any cached index built with the old keys, so the cache format number has to be raised. The comment next to `agrees` should mention that the land division may be left out.

Tests should pin down each folding in the key tests: "1丁目2番地3号4番5" becomes "1-2-3-4-5", "一番町" stays apart from "1-町", and the cases for 大字/字, the variant kanji and "第" before a land division. Check tests should pair each spelling that agrees with the same text under another prefecture, which must mismatch. Another town past a Kyoto crossing and another land division must also mismatch. A run over the installed list should confirm that every entry, with and without 大字/字, still agrees with its own code.